The RTF writer source does not match the project's formatting style. A one-line if/else in AppendFontName and an overlong FormatWords call inside WriteRtf break the house layout. The formatter should be able to run over this file with no behaviour change and no noise in later reviews.

The writer already does what it should. AppendFontName escapes outer blanks, ';', '\\', '{' and '}' as hex and writes every other byte as a plain character. The words lambda in WriteRtf passes the font index and the colour index plus one to FormatWords. The only problems are layout. The if and else bodies share a line with their conditions, which the project's clang-format style splits onto separate lines. The FormatWords call also runs past the column limit. The same formatter pass is being applied to the dialog script code and the RTF reader, so this file should follow the same rules and not be special-cased.

I am reflowing the code and not rewriting it. I could fold the escape condition into a helper or a lookup set, but that would change code when the goal is only to format it. Nothing semantic moves: the conditions, the +1 colour offset and the masking with 0xFFFFFF all stay as they are. A test is not really needed. The existing RTF round-trip tests should pass unchanged, and a formatter check in CI would keep this layout from drifting again.